The seeding routines in the random-number layer ask the keys prompt, draw a progress line and write the "Random number generator initialised" record themselves. That ties the pure draw arithmetic to terminal I/O. The layer should only do the draws and leave the prompt, progress display and record to the program-facing code.

Today algo::keyseed asks kKeysPrompt and then calls keyseed_text. keyseed_text makes keyseed_draws(text8) draws in slices of 1<<24. It drives a progress::Line labelled "seeding draw" and writes the initialised record at the end. So the algorithm layer depends on core/progress.h, core/record.h and the dialogue. I want one function that only makes the draws. It should take an optional std::function callback that hears the done count before each slice, so a caller can still show progress without the algo layer knowing how. An empty callback is allowed and is checked before each call. The slicing and gen.discard stay as they are, so the draw sequence does not change.

The prompt and the record move to families::keyseed and families::keyseed_text. Both callers in the test driver and codeanneal switch to those. Codeanneal also moves into its own namespace. A test should check that seeding from a fixed text gives the same next deviate as before, and that the record still appears once.